When the "Guide1" menu item is chosen and no program on the desktop opens the guide, the program opens its own guide browser. The main-window picture tool cannot capture that browser today: it always saves the main window. It should save the guide's browser when that browser is showing, so it can be looked at under Xvfb like the other windows.

Today the tool takes a picture of the main window at a chosen size after triggering a menu item, optionally setting ScrollBar1, and waiting 300 ms. With "Informations1:N" it already switches to the information window. For "Guide1" the tool still grabs the main window. The guide then shows either in an outside program, which the tool cannot capture, or in the program's own TGuideViewer, which it ignores.

My plan is to look for a TGuideViewer among the window's children right after the wait, and to grab it instead only if it exists and isVisible(). I check visibility because the viewer may have been created and left hidden, for example when the desktop opened the guide itself; in that case the main window is still the right picture. I still need to confirm that the viewer is really parented to the main window so that findChild reaches it. The PDF-rendering desktop also probably has to report data folders so the guide's files can be found when it runs without a display. A check should confirm that "Guide1" saves the browser when no desktop program takes the guide, and that other menu items still save the main window.